The `inspect` command works by running release detection against the shared application state and then reading loose integer fields back out of it. Inspecting an image therefore leaves its results behind in that state. The report can also pick up leftovers from an earlier image, such as boot-menu flags that detection keeps when an image has no flag file. Release detection now returns its own result, so `inspect` should report on the one image it was given, using typed status and kind values. Its text output, JSON keys and exit codes must stay exactly as they are.

Today `RunInspect` takes `context.state` and passes it to `DetectRelease`, which writes into it. It then reads `isoStatusRow`, `isoStatus`, `releaseName`, `isoKind` and the four flag fields from the state. The status and kind are plain ints, so `KindName` takes an int and casts it to `ReleaseKind` inside the switch. The release name is shown only when `isoStatus` equals `IsoStatus::Detected`, because the state may still hold a name from a previous image. The boot-menu flags carry the same risk: when an image lacks the flag file, detection resets only the auto-configuration fields and leaves `pciFlag` and `anaconda2Flag` as they were.

Release detection is changing shape. It becomes `DetectRelease(scratch, path, state)` returning an `IsoInspection` that holds `status`, `kind`, `releaseName`, `isoPath` and an `IsoFeatureFlags` named `flags`, and it gains `statusRow()` and `usable()`. The `AppState` dependency goes away from that module, so the call here has to change anyway. I will call it with only the scratch file system and the path. The third argument probably has a default, so I get a fresh inspection that carries nothing from earlier images. That is the point for a one-shot command.

I could write the result into the app state's `iso` member, which the write command now reads through `state.iso`. I don't want to. Inspect is a query, and storing its result in shared state would keep the side effect I'm trying to remove. A local `const IsoInspection` makes clear that nothing outlives the call. `KindName` now takes a `ReleaseKind` directly, so I can pass `iso.kind` without casting.

The output must not change. I still print status and kind as integers, so I cast `iso.status` and `iso.kind` to int once up front and reuse those values in both the JSON and the text branches. The JSON keys stay the same, including `pciFlag` and `anaconda2Flag`, even though the fields are now `flags.pci` and `flags.anaconda2`. The exit code is still 0 for a usable row and 2 otherwise. I keep looking up `row` from `IsoStatusTable()` using `iso.statusRow()`, because I also need `row.title` and the message text, not just the usable bit that `IsoInspection::usable()` returns.

I keep the guard that shows the release only when the status is `Detected`. With a fresh inspection the name should already be empty unless a release file was found, but the guard costs nothing and states the rule clearly. The flags on an image without a flag file now come from the inspection's defaults, not from whatever an earlier run left, which is the intended behaviour for a single image. The JSON helpers have moved, so the include changes from `cli/json.h` to `base/json.h`. It is worth checking whether this file still needs `app/app_state.h` now that it no longer touches the state.

A test should run inspect on a detected image and on an image without a release, in both text and JSON mode. It should check that the numbers, kind names, release, flags and boot menu match what was printed before, and that the exit codes are still 0 and 2. It should also inspect an image without a flag file after one that set the PCI and anaconda2 flags. The second report must show the inspection's own values, not the earlier image's, and the app state must be left unchanged.